Opening a plain text file, or anything else that is no spreadsheet, as an .xls workbook reports "its compound document is damaged." That misleads users into thinking a real workbook got corrupted. Such files should be refused with "it is not an .xls workbook."

In CheckCompoundDocument, when the head is not a compound document, we look for the start of a legacy workbook with StartsLegacyWorkbook. If that check fails, we return an empty SheetLosses, as if nothing were wrong. The file then goes on to be opened as usual, and for a text file the message that reaches the user is "its compound document is damaged." At this point we already know the file is neither a compound document nor a legacy workbook, so this is the place to say so. I could instead reword the error from the later open failure, but that error probably cannot tell "never a workbook" apart from "a workbook that got damaged."

So I return Error{ErrorCode::kInvalid, "it is not an .xls workbook"} here. A head that does start with a legacy record still goes through ReadRegularFile and LegacyRecordsUnsafe, which can report it as damaged. The long-name case keeps "its compound document is damaged." In FilesThatAreNoWorkbookAreRefused, the kXls text-file case now expects "The workbook book cannot be read: it is not an .xls workbook."